The process chart on the main window stays in English when the application runs in another language. The legend entries (volume, flow rate, start, stop, journal run) and the axis titles never pick up their translations, even though the same words appear translated elsewhere. The numbers on the chart's axes also always use a point as the decimal separator, so in a locale with a comma they disagree with the rest of the window. The chart's texts should follow the chosen language, and its axis numbers should use the window's decimal separator.

The chart view builds its legend names and axis titles through a small file-local helper, screenText, which forwards a C string to QCoreApplication::translate with the "mainScreen" context. At run time this lookup is correct. The problem is extraction. lupdate recognises translate and tr calls with literal arguments, not a wrapper that takes a const char pointer. So "Volume (ml)", "Flow rate (ml/min)", "Start", "Stop", "Time", "Volume delivered (ml)", "Flow rate set (ml/min)" and "Journal run" probably never reach the translation files. With no entry to find, translate hands back the English source.

Lupdate could be taught the alias, or each literal could be marked with QT_TRANSLATE_NOOP while keeping the helper. Both leave the extraction depending on something a reader of this file cannot see. The same helper is copied into several other files: the journal rows, the control hints and the program step model. So I will remove screenText everywhere and write QCoreApplication::translate("mainScreen", ...) directly at each call. It costs some line length, but every string becomes visible to lupdate as it stands. The context stays "mainScreen", so any strings that do exist in the form's catalogue keep matching. The translation files then need refreshing, and the new entries need translating.

For the numbers, the chart formats axis labels itself. Turning on setLocalizeNumbers on the QChart makes the value axes use the chart's locale instead of the C format. I still need to check that the chart's locale follows the application's default locale. The time axis is a QCategoryAxis whose label text is supplied by our own code, so this setting probably does not touch it. Whatever builds those labels needs a look. Other views are moving to a shared number formatter in the same pass, and the chart should agree with them.

A test should load a translator for "mainScreen" with one of these strings and check that the series names and axis titles come back translated. It should also assert that chart()->localizeNumbers() is true. A check that the regenerated translation source now lists the chart's strings would guard against the helper creeping back in.